A bitmap file of a few bytes can declare a run-length encoded picture of up to the pixel budget, and the reader allocates and fills the whole picture before it finds that the data stops early. Such files should be refused before any pixel memory is made for them. When a bitmap is refused because its data ends too soon, whether run-length encoded or plain rows, the caller should get a clear reason through the usual last-error query instead of a bare null. Size refusals should keep reporting why, as they do now.

Today `VersImage` checks `w * h` against `kMaxPixels` and, on failure, calls `Bitmap::Create` only so that Create records the reason. After that, run-length encoded pictures go straight to `DepuisRle`, which makes the full picture and decodes until the data runs out, leaving skipped pixels at index 0. So a short run of bytes that declares a large picture still costs a full-size allocation and a pass over it. Uncompressed rows are compared against `tailleBits` before allocation, but when they fall short the function returns null and records nothing, so the caller cannot say why.

For the size check I mean to use the new `Bitmap::FitsBudget`, which also rejects non-positive sizes and compares without multiplying. That removes the odd Create-for-its-side-effect call and its clamping to `INT32_MAX`. For RLE I considered a plain bytes-per-pixel ratio like the TIFF reader's, but RLE8 can code a 255-pixel run in two bytes and a delta can jump many rows, so no fixed ratio is tight. Walking the codes themselves is cheap and exact: I track x, y and the position without writing anything, and call the data complete if an end-of-picture code appears, if moves or end-of-line codes carry y to the height, or if x reaches the width on the last row. Finishing early with an end-of-picture code stays accepted, because the decoder already leaves the rest at index 0.

The edge cases are in the code forms. An encoded run uses two bytes. A delta needs two more bytes, and lacking them means incomplete. An absolute run spans c pixels, which takes c bytes in RLE8 and (c+1)/2 in RLE4, padded to an even count. If those bytes are not all there, the data is incomplete. Pixels past the right edge do not wrap to the next row, so on the last row only x reaching the width counts. The loop uses `e.biHeight` as is. Run-length pictures should be bottom-up, but if a negative height reaches this path the walk would report complete at once, so I still need to check where negative heights are refused for RLE.

Both the RLE refusal and the short-uncompressed refusal will record the same text, "The file's data ends before the picture does", through `Bitmap::SetLastCreateError`. I keep it in one constant here so the messages match the PNG reader's. The budget itself drops to 2^27 pixels elsewhere, and the message from `FitsBudget` follows that.

Tests should pin down several cases. A tiny RLE8 or RLE4 file declaring a large picture returns null with the data message. A well-formed RLE picture that ends with an end-of-picture code partway, or whose last run fills the top row, still decodes as before. An RLE4 absolute run with an odd count and its padding is handled correctly. Truncated plain rows now report the data message. An oversized declared size reports the size message.